Several places keep their own copies of the do-nothing store and file environments used when there is no screen. Today the benchmark, the dump tool and the tests each have one, and the copies already differ in small ways. I want one shared headless pair that every non-interactive caller uses. Then a change to either interface means updating one class, not hunting down every copy.

This benchmark file defines its own QuietStore and QuietFiles. They are StoreEnvironment and FileEnvironment subclasses that ignore every call. ViewBoxWidth returns 1.0, LoadedFontCount returns 1, and the language is English. The World struct holds one of each next to the Drawing, the ElementStore and the DrawingFileState. The dump tool has nearly the same pair, except that it collects error messages. The test helpers have a third copy, and it returns 100.0 and 4. Every new virtual on either interface forces an edit in all of these places.

I'm moving the dump tool's collecting pair into a shared header, files/headless_environment.h, and using it everywhere. The benchmark just needs the include and the two member types changed. It pays for a vector push on errors, which shouldn't happen during a clean read or write anyway. The test helper can become an alias, and its recording environment can derive from HeadlessFileEnvironment. One thing to check: tests that relied on the old 100.0 view-box width or four loaded fonts will now see whatever the shared class returns, so those assertions need a look. Tests should pin that reading and writing still collects errors through the shared environment.